The binary plist reader makes its own anonymous, pre-populated memory mapping for the file copy. The XML reader is about to need large-block mapping too, so this policy should live in one place, and both readers should behave the same. Today a zero-size binary file is also reported as too expansive, when it should be reported as malformed.

When the head of the file reads "bplist", readPropertyListFile calls mmap directly. It asks for an anonymous private read-write region with MAP_POPULATE, so the pages are made in one call. Every failure becomes PlistReadFailure::TooExpansive, and the Unmapper guard calls munmap. The XML reader is gaining an expat memory suite whose blocks of a few MiB or more come from a shared mapping helper. If the binary path keeps its own mmap flags, the two readers can drift apart on how working memory is obtained and released. So I want the binary copy to go through mapWorkingMemory(size, true), where true asks for populated pages, and to release it with unmapWorkingMemory in Unmapper. This file then no longer needs sys/mman.h.

The helper signals failure with a null pointer, not MAP_FAILED. The size of zero needs care. A zero-length mapping can't succeed, and since the reader already saw the six "bplist" bytes, a zero size is better called Malformed than TooExpansive. Every other mapping failure stays TooExpansive. The read into the copy and the checks after it stay the same.

A test should pin down three things. A normal binary plist still parses. A failed mapping of a real size still gives TooExpansive. A zero reported size gives Malformed. I should also check that the helper returns null for a request of zero bytes.